Sending a block can report the wrong failure. Whether the call ends in a time-out (101) or a lost connection (100) is decided from the process's "last socket error", which any other socket operation, including the clean-up after a failure, can overwrite. The send steps also pass a shared flag object around only to say "stop here", and the send and receive sides each keep their own copies of the retry, wait-for-connection and end-of-call logic. Each failure should be judged and logged from the error of the operation that actually failed, and both sides should apply the same rules.

Today sendBlock runs three steps and then a confirmation wait: sendHeader, awaitReply for the go-ahead, and sendBytes. Each step writes into an Outcome struct and sets `ended`, and every later step first checks `!outcome.ended`. Every failure path past the time limit ends in giveUp(), which reads processSession().lastSocketError and then calls connectionLost(). The order inside giveUp matters, because the time-out versus connection-failed decision has to be read before connectionLost can disturb that field. The per-step checks read the same global too: brokenConnectionError(p.lastSocketError) in sendHeader, connectionUnusable plus the global in awaitReply, and an explicit copy of platform::lastSocketError() into p.lastSocketError in sendBytes.

That hidden channel is the real problem. The result and the log line ("send() failed in Put rc=%d", "recv() failed in getreply rc=%d") depend on whatever last wrote the field, not on the failing call. My plan is to have the wire calls hand their error back directly. sendLine's failed result carries the socket error. readReply returns a result paired with an error. A new byte sender for blocks returns the count sent, a result and an error. Then giveUp takes the error as a parameter, its ordering constraint disappears, and connectionLost can run first.

The classification of a failed operation is already duplicated across the steps: is the connection broken, or has the limit passed, or should I retry? I want one shared helper that takes the socket, the error and the limit and answers connectionFailed, timedOut or retry. Both sendHeader and awaitReply use it. The receive side has the same shape, so it can use the helper too. sendBytes leaves that decision to the block sender, since its answer already comes classified. Each step then simply returns a Result, and sendBlock chains them with `result == Result::ok`. This is plainer than keeping Outcome with an error field added. I also keep the behaviour that only a zero-byte first try sleeps a second, while a partial send continues at once.

awaitReply needs care when a reply arrives but its code is not 0. That is not a socket failure, so it must not be fed to the failure classifier. Like a silent second, it only checks whether the limit has passed. The confirmation wait keeps its fixed socketTimeoutMs window, and the go-ahead wait keeps limitOrAfter. In that branch the error handed to the log and to giveUp is whatever the successful read reports, probably zero. I need to check which result that gives the caller rather than assume it matches the old one.

takeConnection and settleConnection no longer belong in this file. The receive side has its own awaitConnection and a handful of flags (madeHere, settle, completed, completedType) that describe the same end-of-call decision. I will move the connection wait to shared code and describe how a call leaves the connection with one small value: a "sent" kind, the type, and madeHere. One keep-or-close routine then serves both sides. The receive side's blockLost also takes its error explicitly. The rendezvous code's connect helper should return a Result instead of a bool plus an out-parameter. Every include of the new byte-level wire header has to be added where it is used.

Tests should pin down four things. A send that fails with the time-out error past the limit returns 101, and any other error returns 100. A broken connection during the header or the bytes returns connectionLost's result without waiting for the limit. A non-zero reply code is retried until the limit. bytesTransferred and the progress callback advance only after the bytes went out whole. Finally, the logged rc must equal the failing operation's error, even when closing the connection produces a different one.